When a carved table's shape has many columns but callers only need the first few, the carver still stores every value of every row, texts and blobs included. That memory is wasted. A shape should be able to say that only its leading columns' values are kept. The rest should still count when checking whether a row is sound, so the same rows are found.

Today keepValues allocates room in the table's store for one CarvedValue per serial, plus the bytes of every text and blob, and returns a span over all of them. TableShape only has keepLiveValues, which decides whether live rows get values at all. Nothing lets a shape keep values for some columns and not others. I add keptColumns to TableShape, defaulting to SIZE_MAX so current shapes behave as they do now. keepValues sizes, fills and returns only min(serials.size(), keptColumns) columns. I leave values() alone, because the trailing columns must still be checked. Dropping them from the shape would change which rows match.

In the compact form, a '|' in shapeOf sets keptColumns to the number of columns read so far and adds no column. The header comment documents this. A test should carve the same contacts database with and without a '|' and over several run counts. It should check that the rows, row ids and places are identical, and that each value list is cut to the kept count.